The settings button on the main launcher window does nothing today: it only writes a log line saying the settings window is missing from this build. Users need a working settings window. From it they should be able to start an update check and move the game to another folder. The main window must also pick up a folder change made there.

In this header the main frame has handlers for its own buttons, such as onChangePathBtnClicked and onLinkBtnClicked, but nothing for a settings window. In the implementation, onSetupBtnClicked only logs that the window is not available. I want the main frame to own the settings window, so the header gets a pointer member that starts as nullptr. It is declared through a forward declaration of the setup frame class. That keeps the setup frame's header out of everything that includes the main frame. The null start also lets showSetupFrame tell whether a window already exists, so a second click probably reuses it instead of opening another one.

The settings window has to reach back into the main frame in two places: its update check button, and a change of game folder. I am declaring onCheckUpdateRequested and onGamePathChanged as private members for this. Their bodies will live in a separate main_frame_setup.cpp, so the main frame file stays manageable.

The folder change needs a different leaf name. The settings window appends "ZUL" instead of "Game", so gameFolderFromChoice gains a leaf parameter that defaults to "Game". Its tests should pin down the ZUL cases: a drive root, a path that already holds ZUL, and a plain folder.

There are two more needs. The folder picker should be shared between both windows instead of being inlined in the main frame. Close-to-minimise should hide the window only when a tray icon exists, since otherwise nothing could bring the window back.